The binary pair lookup for blend mixture data compares fluid names exactly, so "r32" and "R32" count as different fluids. The registry already treats names case-insensitively, so a fluid added or replaced in another case loses its interaction parameters. Pair lookup should ignore case the way the registry does.

Right now MixtureData::pair walks the pairs and tests p.first and p.second against a and b with plain ==, trying both orders and setting swapped. The registry looks fluids up regardless of case, and a fluid added as "r32" replaces "R32". If a component name reaches pair() in a different case from the mixture data, no pair is found, and the blend probably falls back to no interaction at all without any error. I am adding a small case-insensitive comparison in an anonymous namespace and using it for both orders. It first checks the lengths, then compares the characters with std::toupper, casting each to unsigned char so negative chars are safe, which needs <cctype>.

I could lowercase the names when they are parsed, but that would change the stored names callers see. Comparing at lookup keeps the data as written and matches what the registry's own same_name does. A test should ask for a pair in mixed case, in both orders, and check that the same pair and the right swapped flag come back.